The test sources spell string literals inconsistently, with verbose QStringLiteral(...) calls everywhere. Bring the clipboard tests in line with the shorter u"..."_s style used across the other tests. Also take the user-name check out of this clipboard test file, where it does not belong.

The clipboard test fixture fills its list widget with QStringLiteral("Eintrag"). The neighbouring test files are switching to Qt's u"..."_s literals, so I convert this one too. That keeps one literal style across the suite and makes the many string-heavy assertions easier to read. The _s operator needs the Qt::StringLiterals namespace in scope. The other files use it without any visible change, so a common test header probably provides it, but I still need to confirm that this file reaches it. The behaviour stays the same because both forms build the same QString at compile time.

At the end of this file there is a CurrentUserName.IsTheLoginName test. It checks that app::currentUserName() is non-empty, contains no NUL, and equals $USER when that is set. It has nothing to do with the clipboard fixture, so I drop it here. I still need to check whether that function keeps coverage somewhere else, so the USER comparison is not silently lost. Apart from that, the clipboard tests, including the read-only box case, should pass unchanged.